Sampling is slower than it should be for gathered (non-contiguous) batches. Each draw increments its row tally and the column tally of the chosen component at once. For these batches the column tally lines are often not in cache, so every draw waits on a miss before the next one can go. Contiguous batches already have their tally lines fetched alongside their sums and do not have this problem.

Gathered batches should overlap these tally fetches too. The final row and column tallies must stay exactly what they are today, for every search path.

Today `draw_cells` draws a whole stretch of rand() values across cells before any of them is placed. Then, for each cell, it calls `place_draws`, which finds each draw's component and immediately does `row_t[e] += 1.0` and `col_t[e * n_cols] += 1.0`. That happens in every branch: the `l.ends` branches (sorted_index_ends, the scratch chain scan, and the three-way `search`), the SSE pair loop, and the scalar tail. There is also a bulk branch that counts components across lanes and adds them with `add_ones` for the first `d` draws. For a contiguous batch the tally lines were prefetched with its sums, so the immediate increments are cheap. For a gathered batch the column tally line for component `e` is `e * n_cols` doubles away for each `e`, and it is often cold. Each increment can stall, and the stall delays the next search.

I want two phases for gathered batches. While placing, I only record the component and issue a prefetch for its column tally line. Once the whole stretch's components are known, I add the ones in a second pass. By then the prefetches have been in flight side by side. I make `place_draws` and `draw_cells` templates on a `Defer` flag, so the contiguous path compiles to exactly what it does now. `sample_batched` picks the variant from `b.contiguous`. A small `record(at, e)` lambda replaces the duplicated increment pairs in every branch. It either increments at once, or writes `e` back into `r[at]` and prefetches `col_t + e * n_cols`. I could instead prefetch every component's column line up front for gathered batches, like the contiguous path does with its sums. That would touch K lines per cell whether or not they are drawn, so it is probably worse when draws per cell are few. Recording the actual component prefetches only the lines that will really be written.

Reusing `r` as the component buffer avoids a second array. It means `r` loses its const, and every slot of the stretch must be overwritten before the second pass reads it. Otherwise a leftover rand() value would be read as a component index. All the per-draw branches call `record` for each `d`. The bulk `add_ones` branch is the exception: it has already counted draws `0..d-1` into the tallies. In defer mode I set those `r[q]` to -1, and the second pass skips negative entries so they are not counted twice. The `l.ends` branch returns early, but it records every draw before returning. Components are stored as `int32_t`; that is fine as long as the component count fits, which it surely does given the tallies are indexed by it.

The second pass has to walk the same cells in the same order as the placing loop, because each cell has its own column offset `cols[cell]`. I copy the cursor `at` into `tally` before placing. Then I advance it with the same take/`settle` logic, so each slice of `r` is paired with the right `col_t`. The row tally `a.row_t` is shared, so it needs no per-cell handling.

Nothing else in the surrounding flow changes. `draws[at.cell]` is still passed as `cell_draws`, and the choice among the search branches is unchanged. Only where and when the ones land differs. I should check that the prefetch intrinsic's header is already included, since `_mm_prefetch` is probably in the same SSE headers as the pair loop.

A test should pin down that the tallies from a gathered batch match those of the same cells placed immediately. It should force a stretch that spans several cells and crosses cell boundaries mid-stretch. It should include a cell with enough draws to hit the bulk `add_ones` branch, so any double counting shows up. It should also cover each `l.ends` path and both the sorted and unsorted cases. Comparing against the contiguous path on identical data, with a fixed seed, is the simplest oracle.